In the sweep dialog, a screen reader user who presses Up or Down on the closed "which box to sweep" combo box hears nothing, so they cannot tell which box is now chosen. The new choice should be spoken whenever it changes this way.

Today SweepDialog fills value_ with one entry per box, using BoxLabel for the text and the box number as data, and selects the entry that matches initial.box. It then gives the combo an explanation through ExplainChoice. Nothing in the constructor reacts when the current index changes. As I understand it, a screen reader reports a combo box's new choice only while its list is open. Arrow keys on the closed box change the selection without any spoken feedback, which leaves the user blind to which box they picked.

The project already has an Announcer helper in window/access, so I include its header and create one owned by the dialog. I connect QComboBox::currentIndexChanged to a lambda that calls Say with value_->currentText(). I read the text inside the lambda rather than using the index the signal carries, so the spoken words are exactly the label the user sees. The connection is made after the initial selection, so setting the starting index does not speak. It is worth checking whether Announcer doubles speech while the list is open. A test should confirm that changing the index programmatically makes Announcer say the matching BoxLabel text.